The headless renderer answers every message box and file dialog at once, inside the call that shows it. A test therefore cannot observe what happens while a box or dialog is still open. It cannot check that the owner window is disabled. It cannot check that other windows on the same thread still take input. It cannot check that thread messages still reach the thread's handlers. Tests should be able to keep boxes and file dialogs open on request and answer them later from the queued answers. Reset should leave no dialog hanging open.

Today ShowMessageBox locks m_mutex and pops the next queued answer, falling back to IDOK. It records the box together with that answer and then calls done(answer) before returning. ShowFileDialog does the same, with nullopt (a cancel) as the fallback. Because of this there is no point in time at which a box is open. The modal behaviour that the window layer builds around a box cannot be exercised: the disabled owner, and the nested loop that keeps the thread handling messages.

The done callback is already asynchronous in shape. That means the renderer can simply keep it and call it later, without blocking the showing thread. I will add a hold mode. While it is on, the box or dialog is still recorded, so that WaitForBoxes and Boxes() see it. Instead of being answered, its callback is stored along with the index of its record. The caller's thread then goes back to its loop and keeps dispatching. I considered blocking inside ShowMessageBox until a release arrives, but that would freeze the very thread whose responsiveness the tests need to observe. Keeping the callback is the approach that fits.

When held, a record carries a placeholder answer: 0 for boxes and nullopt for file dialogs. Releasing fills in the real one. I will take the answers from the queues at release time, not at show time. That way a test can hold, wait for the box, queue the answer it wants, and then release. The two dequeue paths are pulled into TakeBoxAnswerLocked and TakeFileAnswerLocked so that the immediate path and the release path share them. ReleaseHeld walks the held boxes and then the held file dialogs, each in the order they were shown. It writes each answer into its record. The index is guarded against being out of range, in case the records are cleared between the show and the release. ReleaseHeld collects closures while under the lock, then clears the held lists and runs the closures after unlocking. This matters because a callback can post to the owner's thread or call back into the renderer, and must not run while the mutex is held. It returns the count answered so a test can assert on it. Changed() must fire both when a held box is recorded and after release, so that waiters wake.

Reset must not strand anything. If it only cleared state, held callbacks would be dropped and their threads would sit in their modal loops forever. So Reset first turns holding off and releases what is held, and only then clears the queues and records. Since the answer queues are still intact at that moment, a release during Reset consumes any queued answers before they are cleared. That is acceptable. HoldAnswers simply sets the flag under the lock. Turning it off does not release anything by itself. The ScriptedOperator forwards both calls, and the header comment on the class needs to describe the new behaviour.

One edge to keep in mind: the immediate path now records the box with 0 first and then assigns the answer while still under the lock. No reader can see the placeholder on that path, so I consider it fine.

Tests should pin down three things. First, that while a box is held its owner reads as disabled and a sibling window on the same thread still takes a click. Second, that after queuing IDCANCEL and releasing, ReleaseHeld returns 1, the owner is re-enabled, and the recorded answer is IDCANCEL. Third, for a worker thread that shows a box from a thread message, that a thread message posted while the box is open reaches its handler before release.